When the daemon loses its serial device and later finds the port again, but another program now holds that port locked, the whole process exits. The daemon should instead report the locked port once, keep looking, and take the device back when the lock is released.

Right now UdComOpen calls exit(-1) whenever lockf with F_TLOCK fails. That is reasonable at startup, because a program that cannot have its port should stop. It is wrong for the daemon's reopen path. ReopenDevice runs every kReopenInterval after LoseDevice, and a second program could have taken the port in the meantime. I don't want every caller of UdComOpen to lose the exit, and I don't want to change what startup does. So I'm adding a process-wide switch, UdComExitWhenLocked, that defaults to 1. LoseDevice sets it to 0. When the switch is 0, the open closes the fd and returns UD_COM_ERROR. It also records that the failure came from the lock, which UdComPortLocked reports. The flag is cleared at the start of each open so an earlier result doesn't linger.

In ReopenDevice, a failed UdDevOpen has to be told apart from a port that is simply missing. A locked port should be reported through UdCtlErrorf only once per loss, so lockReported resets in LoseDevice. The daemon source needs udcom.h included. The test should show four things: the daemon keeps running while the port is locked, it makes at least two more open attempts, it prints the locked message exactly once, and after the holder closes the port it reports "Found the device again".